A one-shot command-line conversion to a large binary file keeps the whole image in memory until the save ends. Meanwhile the system must find fresh pages for the output file, which is slow on a busy machine. The image's memory should serve those pages instead. Saves from the window must behave as before.

Today the programmer class saves its image with SaveUsedRangeAs(Image, path, format) and keeps every byte of the image alive for the whole write. The conversion path does the same, although it never looks at the image again once the file is written. The writer can now report each binary block once it is out, through a BytesWritten callback. So I want the programmer to hold a flag, ReleaseImageAsSaved, off by default and set only by the conversion. A small SavedBytesRelease() returns an empty callback unless the flag is on. Otherwise it returns one that calls EraseWholePages on Image.Data for each written block.

I prefer this to having the conversion build its own lambda, because FileSaveBtnClick and the conversion then share one way of asking, and the window stays off by construction. Only whole pages go back, so the bytes of partly covered end pages stay intact. Record formats report nothing, so only binary output frees memory. Afterwards the image reads erased where it was written, which is acceptable only because the conversion ends there. Tests should check that the reported blocks are contiguous and cover the range, that the file matches, that the image reads 0xFF afterwards, and that Intel HEX reports nothing.